The serial component's worker threads and the state they share with the main thread only build on Linux today. The shared header and its implementation use eventfd, poll, epoll, raw descriptors and errno directly, and the event-bit names EV_RXCHAR and EV_TXEMPTY would collide with the Windows headers. We want the same writer and event worker, with the same hand-off and timing behaviour, to run on Windows as well. Only the part that touches the actual line and the wake-ups should differ per platform. That way, fixes to the threading logic land once and both ports behave identically.

Right now the header defines EventFd, a thin eventfd wrapper. Everything wakes through it: the writer's and event worker's wake signals, the TVaWaitEvent that must interrupt a worker sitting in poll(), and the WorkerHub doorbell, an EFD_SEMAPHORE descriptor exposed as doorbellFd() for the main thread's notifier. LineOutput mirrors ::write on a non-blocking descriptor, returning -1 with errno set, and hands the writer a pollFd() to poll on. The event thread takes a raw fd, owns an epoll descriptor, and its constructor throws system_error. None of that can compile on Windows, and EV_RXCHAR/EV_TXEMPTY are macros there.

My plan is to keep the threading logic shared and push the platform out on two edges. The first edge is the signals, which move into threadsignals as WakeSignal and Doorbell. The second is the line, which moves into the open port in posixport or winport. I could have kept descriptors and added an #ifdef branch in the writer's wait loop, since the pollFd() hook suggests that. But overlapped I/O on Windows doesn't fit "poll until writable" at all. So the writer should ask the line to wait instead of asking it for something to wait on. LineOutput::write will report bytes taken, 0 for "none until waitForRoom says so", or -1 with the code in an out parameter. waitForRoom and pause will return Ready, Woken, TimedOut or Trouble. setByteTime and abandon exist for a line with a write of its own in flight: a purge has to drop it, and its completion should end a pause early. On POSIX both stay no-ops. PortOutput moves into posixport and absorbs EINTR and EAGAIN itself, so the writer never looks at errno.

For the event worker, a LineWatch yields Woken, Received or Gone with an error code. The POSIX one keeps edge-triggered epoll, so it wakes once per arrival and adds the wake signal on first use. The epoll descriptor is created by the port, so the worker's constructor no longer throws. Windows has no edge trigger. A watch there probably has to compare what is queued against what the main thread already knows. That is why WorkerHub gains a told count: told() is set when the receive handler is told, read() lowers it by each read and clamps at zero through a compare-exchange loop, and beginSession() clears it. A purge must clear it too, and I still need to check that every purge path does. The POSIX watch can ignore it.

The doorbell changes meaning subtly. An eventfd semaphore counts; a Windows event probably does not. So takeNext will take the doorbell and pop the queue under sync.lock, then settle the doorbell according to whether the queue is now empty. That keeps it signalled exactly while deliveries remain, and an empty queue after a take resets it. The event bits become kRxCharEvent and kTxEmptyEvent and keep the Windows values 0x0001 and 0x0004.

Elsewhere, the EventFd implementation and the Linux priority helper leave the shared source. Anything that used doorbellFd(), the EV_ names or the old constructors has to follow. TVaWaitEvent now rings a WakeSignal. The writer's setByteTime forwards to the line. Edge cases: a wake has to win over a ready line so stop and purge aren't starved, POLLHUP/POLLERR/POLLNVAL map to Trouble, and a poll interrupted by EINTR reports Ready so the writer looks again.

For tests, SlowLine moves to the new interface and implements pause with the wake signal's own timed wait. The device-gone failure text becomes platform-provided, since it is errno text only on Linux. The tests should pin down that a transmit-empty delivery still arrives with kTxEmptyEvent and no silences. They should also check that takeNext returns each queued delivery exactly once and then nothing, that unread bytes don't produce a second receive event while new ones do, and that the told count resets on a new session.